A figure's physical value is computed wrongly when an earlier figure shares a name with one of the run's rope quantities. For example, a figure called "pas" makes "pas" in a later expression mean that figure, not this run's step. The run's own quantities should take precedence.

In physicalValue I build the name list from the figures' physical values first and append the run's quantities after. The lookup over that list probably takes the first match, so an earlier figure named "pas" hides the run's own "pas", as the existing comment says on purpose. That is the wrong way round. Someone who writes celerite, periode or pas after "|" means the rope quantity from physics.h. I will put quantities first and append physical after. I prefer this to renaming figures or adding a qualifier syntax, because both of those push the burden onto the sheet author. The cost is that a figure whose name equals a quantity can no longer be reached by that name in a physical expression. The format comment in the other file has to say that quantities come first on a name clash.

While in measureSheet, I replace the positional aggregate initialisation of MeasuredFigure with default construction followed by assigning experiment and figure by name. The positional form depends on field order, and MeasuredFigure probably has more members than it lists, physicsProblem for one, so named assignment is less fragile. A test should use a sheet with a figure named "pas" followed by a figure whose physics uses "pas", and check that the run's step is used.